For an element with no namespace, same-tag sibling counting also matches same-named siblings that are in a namespace. Length and indexes then disagree with tag-filtered iteration and child lookup by name. Siblings should be counted so that all of these agree.

Right now isSameTagSibling checks that s is an element with e's local name. It compares namespaces only when e has an href. If nsHref(e) is null it returns true whatever namespace s is in. So an un-namespaced element counts namespaced siblings of the same local name as its own. According to the comment I'm writing, iteration's tag filter and child lookup by name treat "no namespace" as a namespace that must match exactly. That is where length and indexes drift from iteration. The fix is to always compare with sameHref(nsHref(s), nsHref(e)), so null matches only null. I'm relying on sameHref treating two nulls as equal and null versus non-null as unequal, which I should confirm.

I'm keeping the namespaced case as it is. A test should build a parent holding an un-namespaced `a`, a namespaced `a` and another un-namespaced `a`. It should then check that length, each element's index and tag-filtered iteration all report the two plain siblings for the plain elements and the namespaced element alone for the namespaced one.